Listeners on the page-rows signal currently receive a library-private row type. Any queued connection, such as delivery to another thread, or any consumer outside this code only works once that type is registered first. Page rows should arrive as plain data that any receiver can take without extra setup.

Right now `KFileServiceManager`'s constructor calls `qRegisterMetaType<QVector<KRows::PageLine>>()` because `sigAfxMisCodeRows` carries that vector to the window's thread. Every receiver is tied to the internal `PageLine` layout, and a queued connection depends on that registration having run. I want `emitRows` to turn the lines into a flat, standard representation before emitting, through a `KRows::flatten` helper. Once the signal's argument is a type Qt already knows, the explicit registration can go. The page number still travels alongside unchanged. Registering the type elsewhere would keep consumers coupled to `PageLine`, so I am not doing that.

The empty-vector guard stays, so no signal fires for an empty page. The per-row `sigAfxMisCodeAddRow` path still walks the original `lines` as before. The signal declaration in the header, `flatten` itself, and every connected slot have to change to the new argument type. A test should pin down that a queued connection delivers rows intact, with no registration, in order and with the correct page.